The design dialog opens beside the main window at its full wanted width. When there isn't room to its right, it ends up on top of the main window or of the widget it should keep clear of. It should give up width, but never below what its inputs need, so it can sit to the right without covering them.

Today LayOut computes the least width the body needs inline: the body's minimumSizeHint width, plus the dialog's left and right content margins, plus the vertical scroll bar's width. It uses that only to raise wanted_, then forgets it. ShowBeside passes just wanted_ to PlaceBeside. PlaceBeside fits the window on screen and lets BesidePosition choose a spot, but it never narrows the window. So a wide dialog on a crowded screen lands over `main` or over `keep`.

I'll keep that least width in a new member, leastWidth_, defaulting to 0, and pass it to PlaceBeside. PlaceBeside first tries the room right of the main window's frame, then the room right of `keep`. Each time it subtracts the window frame. It shrinks only when the window doesn't already fit there and `least` does. Because the floor comes from the dialog, the rows can never be squeezed into sideways scrolling. PlaceBeside's declaration and comment change to match. A test should check three cases: the window narrows to sit right of `main` when it can; failing that, it sits right of `keep`; and it never goes below `least`.